A fatigue step whose cycle period is exactly 0.0005 is rejected by umat_resin's layout check, even though the error message says a period of at least 0.0005 is allowed. The documented minimum should be accepted, regardless of the floating-point rounding mode the host solver has set.

In layout_fault, the fatigue check multiplies the period read from the step column at cycle_row::kPeriod by 1000 and passes it to std::nearbyint. The input is rejected if that result equals zero. nearbyint follows the current floating-point rounding mode. Under the default round-to-nearest-even, 0.5 goes to 0, so a period of 0.0005 is probably rejected, which contradicts the message. Under another rounding mode set by the host, such as upward or toward zero, the cutoff moves, so the same input can pass or fail depending on the environment. std::round always rounds halves away from zero and ignores the rounding mode. That gives one fixed cutoff that matches the message, and the call site does not need to change anything else.

One side effect needs a look. A period of -0.0005 rounds to -1 rather than to -0, so it now gets past this check. Whether negative periods are rejected somewhere else still needs checking. Tests should confirm that 0.0005 is accepted, that a clearly smaller period such as 0.0004 still gives the error, and that the result stays the same after fesetround changes the rounding mode.